When no camera is connected, the camera entries in the main window's context menu still look available. Picking one does nothing and gives no feedback, so users can't tell whether the app is broken. These entries should appear greyed out with a tooltip explaining that no camera is connected. Choosing them should still start no scan and save no preset.

Today the test cameraEntriesDoNothingWithoutCamera runs entries 3, 4, 5 and 8 through menuRun. It only checks that no ScanProgressDialog appears and that no saved_preset is written. So the behaviour it pins down is "enabled but silent," which is what users find confusing. The menu should instead disable each camera-dependent entry while there is no camera and give it the tooltip "No camera is connected." Entry 2 belongs in that set too. I'm not hiding the entries, because the user should still see they exist and learn why they can't be used. The menu code that builds these actions probably needs to check camera presence each time the menu opens. I still need to look at how it finds the actions.

The test should open the real popup by emitting customContextMenuRequested. A singleshot timer then inspects QApplication::activePopupWidget as a QMenu while the menu's event loop runs, and closes the menu afterwards. For every non-separator action that is disabled, it records the action's data() and toolTip(). It compares that list exactly against entries 2, 3, 4, 5 and 8, so no other entry may be greyed by mistake. It should still assert that no ScanProgressDialog appears and no preset is saved.